The main window currently owns the paths, the program state, the database connection and the ticket list as separate pieces. Every command object, the command-line tool and the tests reach into the window for each one, which couples everything to the widget and means the command line duplicates the start-up and import wiring. I want the per-run state (paths, state, connection, question-asking) held together in one place that both the window and the command line share. The list should be reached on its own, not as a window-owned helper. The tests should keep checking the same behaviour through the new access points.

Today MainWindow holds m_paths and m_state, and tests read window->state(), window->connection(), window->paths() and window->list(). The import-commands test sets window->state().importFilePath and checks window->connection().isOpen() after an unattended import. On close it loads StoredValues from window->paths().programIni(). The command-line code rebuilds the same set by hand: a MainState, a db::Connection, a paths() helper, its own importSettings. TicketList is built from the connection, state, paths, grid and caption, so the list logic depends on the widget. That is why a non-GUI caller has to copy the wiring.

I am gathering paths, state, connection and a dialogue into an app::Session that the window constructs. The window passes it a dialogue tied to m_dotaz, while the CLI passes a SilentDialogue. startDatabase then takes the session, and the import settings come from importSettingsOf(session), so the CLI no longer keeps a separate importSettings. The list becomes a listing object built from the session's connection and an a.txt path in the working directory, and the session gets a pointer to it. ListCommands, FilterCommands and ImportCommands then take the session instead of the window internals. I prefer this to adding more forwarding accessors on MainWindow, because those would keep the CLI duplicating the setup. Member order in the window constructor matters: the dialogue has to be built before the session, and the session before the listing that uses its connection.

Tests change only in how they reach things. In this file, state, connection and paths go through window->session(). The list check uses the fixture's listing() in place of window->list(), so the ticketlist.h include goes away. The main-window test now reads orderClause from listing().inputs() rather than from state. That means the order clause moved out of the state, and I still need to check every other reader of it. Any remaining callers of the removed window accessors also need a look.

The tests should keep pinning down the same behaviour. The button import shows its confirmation and reopens the list with 5001 first. An unattended failure is kept without any popup and leaves the connection closed, both after the failure and after the retry that succeeds. The Nastaveni choice survives a cancel, and on close it is written to the program ini under the session's paths.